Appointments and tasks are filtered on the same fields (location, attendees, users, text, and the "no location/attendee/user" options), but each keeps its own copy of those checks. The copies can drift, so one filter may match differently depending on item type. Both should give the same result from one rule.

Right now TAppointment::PassesFilter checks the shared fields one by one. Each check runs only if result is still true and the filter field is non-empty. Location and text use a case-insensitive substring test. Attendees and users go through CommaItemsMatch on upper-cased strings, with true for attendees and false for users. The foNoLocation, foNoAttendee and foNoUser options let an item with that field empty pass. The location test asks whether the item's Location occurs in the filter's string, while the text test asks whether the filter text occurs in the item's Text. That asymmetry is easy to lose when merging, so I want to decide it on purpose rather than flip it by accident. TTaskFilter now inherits these fields from ItemFilter, so the checks should live there too.

I'll have the appointment call the filter's shared test, joined with the running result so it still short-circuits. The earlier date checks and the later Flags test stay as they are. The task side has to call the same helper, and the appointment filter needs the same base, which I still have to check. A test should run identical filters over an appointment and a task. It should cover empty filter fields, the foNo* options with empty item fields, mixed case, and comma lists for attendees versus users.